When long repeats inside the new file are merged with the copies from the old file, the merge also throws away old copies, or leftover pieces of them, that it judges too short to pay. That is not its job. A short old copy, such as the tail of one that reaches just past a repeat, should survive as it is. The merge should only replace old copies where they would code the bytes as changes, so that any decision about what pays is made in one place.

Today the merge step does two things. It lets a long repeat take over the span where the old copies would code the bytes as changes. It also drops any copy or trimmed piece below some length. The current test pins this down: a copy at 1990 of length 30, reaching past a repeat that ends at 2000, loses its 20-byte tail entirely, a separate 20-byte copy at 3000 goes, and a 24-byte copy at 3100 stays. So the cutoff lies somewhere between 20 and 24. Mixing that cost judgement into the overlap resolution means bytes an old copy covers can silently turn into plain new bytes. Whether a short copy is worth keeping probably depends on what surrounds it, and I'd rather leave that to whatever stage weighs costs. I'll take the length filter out instead of tuning the threshold, because any threshold here still duplicates a decision made elsewhere.

After the change, trimming against a repeat should leave exactly the part outside it. The 1990 copy becomes a copy from 2000 to 2000 of length 20, and a copy wholly inside a repeat still disappears. The test case should check that tail survival and drop the too-short cases. I also need to update the file comment and the test name, which still mention short copies going. The case with no copy over the repeat (copies at 0 and 2500) and the one with a copy wholly inside it are unchanged. Other callers that relied on the filter still need a look.